`--reemplazar` does not work with `--xlsx` alone. A call with only `--xlsx ARCHIVO --reemplazar` is rejected as a bad call, and the help says the option covers only the PDF folder and the planilla. A workbook left by an earlier run therefore cannot be overwritten on purpose. The option should cover the workbook as well, and its error message should name all three outputs.

The help should also describe what a run now promises:
- the workbook is written whole or not at all;
- over-long cell text is reported;
- no output is ever written over the input;
- leftover temporaries are cleaned up;
- an out-of-range total is reported at the end with state 2.

Right now `leeropciones` sets `op.reemplazar` from the parser. It then calls `llamadamala` when `op.carpetapdf` and `op.planillapdf` are both empty. The message says «--reemplazar» goes with «--pdf CARPETA» or «--pdf-planilla ARCHIVO.pdf». The workbook is written as a single file, like the planilla. Its writing is now checked before anything is computed, the same way as the planilla's; the pre-check in the run code is being widened to "a file output (the planilla, the workbook)". So an existing workbook now stops the run unless the user asks to replace it, and `--reemplazar` has to be accepted when `--xlsx` is the only output given.

The condition gains a fourth term. This check comes before the "Spreadsheets" block, which probably fills in the workbook path later, so I test `parser.isSet(opxlsx)` directly. Reading an `op` field there could still be empty at that point. The message becomes «--reemplazar» va con «--pdf CARPETA», «--pdf-planilla ARCHIVO.pdf» o «--xlsx ARCHIVO.xlsx». The expected text in the `reemplazar_sin_pdf` case of the repeated-option tests has to match it exactly.

The help text carries most of the user-facing change, so it must stay accurate and keep the column width of the surrounding lines. These entries change:
- `--reemplazar` now names the workbook, "the boletas, the planilla or the libro".
- `--xlsx` says the workbook is written entire or nothing, and that a text longer than 32767 characters sends its line to the Errores sheet.
- The closing paragraph says the one-run-at-a-time lock is per user.
- It says no output is written over the file being read, even with `--reemplazar`. The run side compares device and inode of the input against each destination, so this also holds through links.
- It says that if standard output closes early, the input ends in an error or a signal stops the run, no planilla or workbook is left behind, and the next run removes a dead run's temporaries.
- It says a total outside the range of amounts is reported at the end with state 2.

Tests should pin these points:
- `--reemplazar` alone still fails with the new message.
- `--xlsx x.xlsx --reemplazar` is accepted.
- An existing workbook without `--reemplazar` ends with state 2 before computing.
- Pointing `--xlsx` or `--pdf-planilla` at the input, or at a link to it, is refused even with `--reemplazar`.